Code outside the table class that needs to hold back a table's change announcements over a block of work has to write its own scope guard around beginUpdate/endUpdate, because the table's guard is private. Such callers should be able to reuse the table's own guard, so there is one implementation instead of copies.

MemTable already has a scope guard that calls beginUpdate in its constructor and endUpdate in its destructor. It is non-copyable and holds a reference to the table. But it is only forward-declared in the private section and defined in the source file, so only MemTable's own code can use it. The output-assignment code therefore keeps its own identical UpdatesSuspended class in an anonymous namespace. That class wraps the zone and available tables in BitBtn4Click, the zone table in BitBtn3Click, and also the setMarks helper, which is going away in favour of MarkTitles.

I will move the full class definition into the public part of the header, just after beginUpdate/endUpdate. I will drop the private declaration and the out-of-line definition. Then the duplicate in the output-assignment file goes, and its callers use MemTable::UpdateGuard. Nesting guards is fine because only the outermost endUpdate announces the single reset. A test should check that changes made inside one guard, or nested guards, give exactly one reset when the outer guard ends.